Right now `farthest_point_sample` only type-checks `k` and `start` at the native boundary. Their range rules are checked again after conversion, in terse internal wording ("k is more than the number of points", "start is not a point's index"), and the package restates them in its own words before it calls. I want the boundary to be the one place these rules live. Errors should name the allowed range and the value given, accept NumPy integers, and reject bools. Then the package can pass arguments through as callers gave them, and users see one consistent message.

Today the `SPREAD_PARAMETERS` table lists `points`, `k`, `double`, `start`, with two positional slots. `k` and `start` go through `boundary::to_u64`, which checks only that each is an unsigned integer. `farthest_point_sample_impl` then works out the triple size and rejects buffers that are not whole triples. It also rejects `k` above the point count, and `start` at or past the count when `k > 0`. Its comment says the package checks these first, so two layers hold the same rules in different words. The shared header comment now states the new contract: converters are the single place rules are checked, and a rule that relates two arguments belongs to the converter of the later parameter in the table.

That contract forces a reorder. The point count depends on both the buffer and `double`, so `double` has to be converted before `k`. `start`'s range depends on `k`, so `start` comes last. The order becomes `points`, `double`, `k`, `start`. I will drop `positional` to 1. Binding presumably follows table order, so keeping 2 would send a second positional argument into `double`. The package's call site probably passes `k` positionally, and that still needs a look.

I will add a small `point_count` helper that both the converters and the impl share. `convert_k` first rejects buffers that are not whole triples, keeping the existing "points must hold whole triples" message. It then reads `k` with `to_integer` (any `__index__`, but no bool), and uses `is_negative` and `within_u64` so that negatives and values of 2**64 and above become a range error, not an overflow. The error text is "k must be in [0, m], not …", using `boundary::text_of`. `convert_start` always type-checks `start`. When `k` is 0, no point is chosen, so it skips the range check. Otherwise it requires `start` to be in [0, m). The impl keeps only the `UINT32_MAX` limit and the tree sizing.

Edge cases I need to handle:
- An empty buffer allows only `k = 0`, and any in-range-typed `start` passes.
- `k` equal to the count is allowed.
- `start` equal to the count is refused when `k > 0`.
- A huge negative int triggers the overflow branch of `is_negative`.
- Error precedence is: buffer acquisition, `double`'s type, whole triples, `k`'s type, `k`'s range, `start`'s type, `start`'s range.

The package's own pre-checks in its Python layer can probably go, and its tests of the old wording will need updating. I should confirm that nothing else relies on the old messages.

Tests should pin down each exact message, including the bracket shapes ], versus ). They should also cover: bool rejected for `k` and `start`; a NumPy integer accepted; `k` equal to m accepted and m + 1 refused; 2**64 and -1 reported by value; `k = 0` with an out-of-range `start` succeeding while a non-int `start` still fails; a non-triple buffer reported before a bad `k`; and `k` passed by keyword after `points`.